The zip benchmark's numbers are too noisy to trust on a busy or throttling machine. It runs every repetition of the engine first, then all of Info-ZIP, then all of zlib, so any drift in machine speed during the run falls on one contender more than the others and skews the ratios. It also reports only wall-clock time, which swings with other load. The benchmark should compare the three fairly under drift and also report CPU time, with ratios against both zlib and zip. It should take a few more repetitions by default.

Today `main` calls `best` once per contender. `best` runs `inChild` `runs` times in a row and keeps the fastest result by wall time. It returns at once on the first failure. So the schedule is all the engine runs (three by default today), then all the Info-ZIP runs, then all the zlib runs. If the CPU warms up and throttles, or a background job starts partway through, the contender that happens to run during the slow stretch looks worse. That is not an engine property, and the ratio we print is exactly the number that suffers. I want to interleave the contenders. In each round, each of the three runs once, so slow periods are spread across all of them.

Interleaving doesn't fit the current `best` template, which owns its loop. Rather than pass three lambdas into a more general helper, I'll write the round loop in `main` directly. A small `keepBest(Result&, const Result&)` folds each new run into an accumulator. If a run fails, the accumulator's `ok` goes false. The accumulators start with `ok = true` and zero times, and zero means "nothing recorded yet". That works because a real child never reports exactly zero. One difference from today: after a failure, the remaining rounds still run instead of stopping early. That is acceptable here, and the final check on `ok` still decides the exit code.

For CPU time, `inChild` already calls `wait4` with a `rusage`. I can add a `cpuSeconds` field filled from `ru_utime` plus `ru_stime`, combining seconds and microseconds. User plus system time is much less affected by other processes than elapsed time. It isn't perfect, since cache contention still shows up, but it gives a second view. I'll keep the best wall time and the best CPU time separately. The best-CPU run and the best-wall run may be different rounds, and I'd rather report the minimum of each than tie them together. Peak RSS goes with the best-wall run, as today, so it keeps its current meaning.

`report` needs a wider line: wall seconds and MB/s, then CPU seconds and MB/s, then peak RSS. I'll tighten the field widths so it stays readable. At the end I'll print two ratio lines, engine against zlib and engine against zip, each with wall and CPU values. Today the zip ratio prints 0.0 when Info-ZIP fails, which reads like a real number. I'll require all three to succeed before printing any ratios. A missing comparison is clearer than a misleading one.

The default for `--runs` goes from 3 to 5. With more samples per contender, interleaving has more chances to land each one in a fast stretch. The header comment and the startup line should say "rounds" instead of "runs". A round now means one run of every contender, and the help text should state the default of 5. The option keeps its name, so existing invocations still work.

There is no automated test for this tool, so I'll check it by hand. With `--runs 1`, each contender should run exactly once and the output should still be well formed. With a deliberately failing contender, such as Info-ZIP missing from PATH, that line should print "failed", no ratio lines should print, and the exit code should be 1. On a normal folder, CPU seconds for the single-threaded contenders should come out at or just under their wall seconds. If CPU comes out well above wall, the rusage arithmetic is wrong.